Rows of the window table that close the window while a message box shows are awkward and fragile. Before any step runs, the runner scans the step text for "message " to tell the driven window which boxes to answer by closing it. Waiting is also scattered: the Windows driver has its own wait loops for starting, clicks and message boxes, with its own limit. Wanted: a row says, as its own step (close-window-at-next-message) just before the message it concerns, that the user closes the window. Waiting should work the same way for both windows, and failures should come back as one readable text.

Today RunWindowRow first walks all steps, collects a bool for every step containing "message ", and hands the list to AnswerMessages. Both drivers then index into that list as boxes appear: the Qt one by the count of recorded messages, the Win32 one by an answered_ counter. A "message" or "close-at-message" step calls NextMessage once and then polls a fixed value. This only works because the Win32 NextMessage blocks by itself, looping up to kWaits for a "#32770" window. The Win32 Click also blocks until a clicked box has focus, and the constructor has its own loop to find the main window. Three copies of the same 500-pause loop live in one driver, and the runner has a fourth in expect.

The up-front list exists because a Qt box shows and closes within the step that starts the run, so the answer has to be known before that step. But the Qt driver is already being reworked: CreateThenStop now queues the Create click and the stop as pending events, and the window is shown at once. So a flag set by an earlier step is enough. I'll add closeWindowAtNextMessage on DrivenWindow. Each driver reads and clears it with std::exchange when a box appears, and a step named close-window-at-next-message sets it. That removes AnswerMessages, the text scanning and the per-driver counters. Rows that used "close-at-message" need rewriting as the new step followed by "message".

For waiting, I'll put one WaitUntil(done) on the base class. It checks first, then pauses up to 500 times, rechecking after each pause, and says whether it finished. That is about ten seconds, enough for a program starting under Wine. NextMessage then becomes a non-blocking query that is empty while no box has shown. The message step clears its stored message and polls, calling NextMessage only while nothing has been recorded yet, so one box is never consumed twice by later polls. The focus wait after clicking a box moves into the runner, checked with LayoutOf(...).kind == kBox against FocusName(). That makes it an expectation with a reported failure rather than a silent wait, and the Qt window gets it too.

One edge case: the Win32 NextMessage used to stop waiting once the window was closed. Now a closed window without a box just means polling until the limit, then "no message". That only makes a failing row slower. Failures become a single string: each step goes on its own indented line, followed by its "found:" line, and an empty string means success. The callers of RunWindowRow have to be adjusted for that.

Tests should pin down several things. A row with close-window-at-next-message then message should see the box and end with the window closed in both drivers, and the flag should apply to only one box. Clicking a box should wait for its focus. A missing box should report "no message". The failure text should follow the two-line layout.